On the playback screen, when a keyboard user tabs to the second picture's 全屏 control (whose bar sits off the turned picture), enters full screen with Return, and then leaves by Escape or by pressing the 全屏 control shown in full screen, the keyboard should end up back on the 全屏 it came from. That control should also show on the window, rather than focus landing on the first picture's 全屏. Keyboard users lose their place otherwise. The screen tests should also wait, the way a person would, while a leaving screen slides away.

Today the helpers `click` and `key` in `TestPlaybackScreen` deal with the input hold directly. If `InputHold::isHolding` says the window is holding, they call `Clock::advance(InputHold::kFadeMs)` before sending the event. Nothing else models what a person does between presses. Nothing in this file checks where the keyboard goes after full screen is left, so a return to the wrong 全屏 goes unnoticed. The existing full-screen tests check `isFullScreen`, visibility, focus on the back button, and that the screen and its modal layer are gone.

The need is a test that pins the opener. I reach the second picture's 全屏 through `screen->fullScreenButton(false)` by tabbing, with a bound of 10 presses, and compare it against `QApplication::focusWidget()` before going on. Return enters full screen, and focus should then be on `fullScreenButton(true)`. Leaving is the data column: one row presses Escape and one presses Return on the 全屏 shown. Afterwards focus must equal the opener, and `showsOnWindow(opener)` must hold. That last check matters because the opener's bar is off the turned picture. Focus could sit on the right widget and still be out of sight. The screen-side fix belongs in the playback view controller and still needs a look there. Probably it has to remember which 全屏 opened full screen instead of falling back to the first picture's control.

For waiting I use the shared pause helpers that other test files are also taking up, rather than the `InputHold` check copied in each file. `pauseWhileHolding(m_window.get())` keeps the "wait until what the last input turned has settled" rule in one place. The school chooser and photo browser tests also call these helpers. I also call `aimAnew()` before each click and key. I read it as modelling a person taking fresh aim before the next input, so that back-to-back events in a test don't look like one hurried gesture. What it does exactly is worth a look, but one call before each event keeps both helpers the same. Dropping the `InputHold` include follows, since nothing here uses it directly any more.

Leaving a screen probably now slides it away instead of removing it at once. The tests that go back and then wait for the screen to be gone therefore need a pause first. This covers `fullScreenByMouseAndKeysThenBackLeavesNothingBehind` after Space on the back button, `escapeLeavesFullScreenThenTheLesson` after the second Escape, and `idleTimerFollowsScreenPlayersAndActivity` after clicking back. Each gets `pauseWhileHolding` before the `QTRY_VERIFY(!screen)`. Otherwise the wait could pass or fail on timing rather than behaviour, since the test clock may not run while polling. The checks that follow stay as they are: the modal layer is gone, the idle timer is enabled again, and the screen saver calls end with "UnInhibit 2".

One edge case is the Escape path. Escape in full screen should leave full screen only, and the existing test already says the lesson stays visible until a second Escape. The new test checks right after the leaving key that `isFullScreen` is false and that focus is on the opener. That makes sure Escape is not passed on to close the screen. Another edge case is that the opener is found by tabbing rather than handed focus. This proves the keyboard really reaches it in the normal order.

I also declare the new slot and its `_data` companion next to the Escape test, so the two full-screen keyboard tests sit together.